The note about unusable servings says "This recipe has no servings to count by", but the items it names are values, such as "Servings (blank)" or "Marinara Sauce: Servings (blank)". Recipes are not what it lists. The sentence should speak of values, in the same way as the sentence about unreadable values beside it, so the note reads consistently and correctly.

unreadableValuesText builds its note sentence by sentence. One sentence lists values that cannot be read as numbers. The other, built from nutrition.uncounted, lists entries whose servings are blank or below 1. That second sentence opens with "This recipe has" or "These recipes have", yet named(uncounted) prints value labels, sometimes prefixed with a sub-recipe name. So the subject does not match the list. With a sub-recipe entry it even reads as if the current recipe were the one lacking servings.

I'll reword both the singular and plural forms to "This value gives" and "These values give". I'll keep the parenthetical and the joining exactly as they are, so only the subject and verb change. The size() == 1 branch still picks singular or plural. The editor test's expected strings for the recipe's own servings and for the sub-recipe's servings need the new wording. Other tests or translations that quote the old text probably need a look too.